The table of intentional disagreements with mutagen, in the ID3v2 comparison test, is heavier than it needs to be. Every entry carries its own pointer to an explanation string, and two named string constants hold prose that belongs in a comment. The lookup in Known reaches into tuple fields through a lambda. The test should stay as strict as it is: the same five files and fields are excused, for the same reasons, which are kept in a plain comment above the table.

Right now kDifferences is an array of tuples of file name, field and explanation. The explanation always points at one of two constants, kNonAsciiLanguage or kExtendedHeaderTagOnly. Known only compares the first two members. Nothing I can find reads the third, and I still need to check the rest of the file for any use of the third member, or of the two constants, before I drop them. If nothing uses them, the strings are documentation disguised as data, and the two reasons would read better as prose.

I'll fold both reasons into the comment that already sits over the table. The two constants explain the non-ASCII language bytes such as "en\xCC" on comments, and mutagen re-reading the extended header length past the tag. Then the table becomes an array of std::pair<std::string, int> with the same five entries: ozzy.tag, thatspot.mp3 and thatspot.tag on kFieldComment, and the two .id3 files at -1.

With pairs, Known can compare each element directly against std::pair(file, field). It can use std::count with a result greater than zero instead of std::any_of with a projection lambda. std::find against the end would be just as good. count is fine here because the table is tiny and the intent reads clearly. CTAD on std::pair(file, field) yields pair<std::string, int>, which compares with the table's element type, so the matching behaves the same.

There is no behaviour to test beyond the existing cross-check. It must still excuse exactly those five file and field combinations and flag anything else, and that includes the -1 "cannot load" entries.